The month computation still locks a contract month through its own route, the transaction-level lock keyed by contract and yyyymm. The other commands that write a contract's months (issue, note, deletion, reopening, dismissal) now go through a single shared month-lock rule. Because the computation does not follow that rule, it may not wait for or exclude those writers in the same way. The computation should take the same lock as every other writer, so that two workstations never act on the same month at once and no gaps appear in a contract's months.

Today the calculation's local Blocca helper calls TKVTTransazione::Blocca with the contract number and anno*100+mese. It returns false when the database refuses the lock. BloccaMese turns that false into a KVT_ERRORE_CALCOLO "database non raggiungibile". BloccaMeseContratto and PrendiBloccoMese turn it into an EKVTDatabase, and PrendiBloccoMese reports whether the lock was newly taken. The payslip code no longer includes this calculation header, and it has dropped its own helpers (SMesiLetti, UltimoMese). It now leans on TKVTMesiBloccati, whose header describes BloccaMese as "the locks the computation of a month takes". So the computation should take exactly that lock.

I am rewriting Blocca to call TKVTMesiBloccati::BloccaMese with QDate(anno, mese, 1) and return nothing. Any failure then comes from the shared class, probably as an exception, rather than as a boolean the calculation has to translate. I am not keeping a parallel yyyymm key, because two different keys for one month would let a writer and the computation slip past each other. BloccaMeseContratto and PrendiBloccoMese go away. Their "was it newly taken" flag has no equivalent in the shared call. Any remaining callers, and their declarations in the header, still need a look. BloccaMese keeps its m_bloccato guard so the lock is taken only once per computation.

A test should check two things. First, that a computation of a month waits for a concurrent issue, deletion or note on the same contract month and sees what that command committed. Second, that BloccaMese called twice locks only once.